In the cell code, the logic that orders cells of different classes is copied in several `Compare` implementations: the base cell, the string cell, and a private helper used by the integer, float and date-time cells. `EvCell::GetElement` releases its temporary evaluated cell to the pool by hand on every exit path. I want one shared definition of cross-class ordering and a `GetElement` that cannot leak a pooled cell, with behaviour unchanged.

Today `EvCell::GetElement` calls `EvaluateNew`. If the result is the same class as `this`, it calls `ReleasePooledCell` and throws `EvException(21, 1)`. Otherwise it forwards `GetElement` inside a try/catch that releases and rethrows, then calls `HookB` and releases again. That is three release sites, and `HookB` runs outside the try, so an exception from it would skip the release. I'll hold the evaluated cell in a scoped holder whose destructor returns it to the pool. I'm using `EvaluatedCell` for this; it probably already wraps `EvaluateNew` and `ReleasePooledCell`, which I still need to confirm. With it, the no-progress throw, an exception from the inner `GetElement`, and the normal return all release exactly once, and the order of calls stays the same.

For ordering, `Compare` returns the pointer difference of `ClassIdentity()` cast to `int64_t`. That expression appears inline in `EvCell` and `EvStringCell`, and as a free `ClassOrder` in the numeric-cells file. I'm making it a `ClassOrder` member on `EvCell` next to `SameClassAs`, deleting the free helper, and updating every caller. The arithmetic is the same, so the results don't change.

Tests should pin down three things. First, a cross-class `Compare` keeps its sign and stays nonzero, and swapping the operands flips it. Second, the no-progress `GetElement` path throws code 21, 1 and still returns its cell to the pool. Third, an exception thrown from the inner `GetElement` does not leave a pooled cell behind.